The benchmark's full-sync mode prints only a single total time for syncing a loaded document into an empty one. That makes it hard to tell where the time goes. It could be the sender building messages, the receiver applying them, the receiver's replies, or the sender processing those replies. I want the full-sync output broken down by those phases. I also want a way to time and profile just the receiver applying a full sync's first message, repeated a few times on fresh state, so the apply path can be studied in isolation.

Today the full-sync mode loads a document from bytes, creates an empty Document, and calls sync_pair on the two, timing the whole exchange with now(). It then prints the total time and whether the heads converged. sync_pair hides the loop, so every message generation and receive is lumped into one number. To attribute cost I have to run the exchange myself. I keep a SyncState for each side. In a loop, the loaded document generates a message and the empty one receives it, then the empty one generates a reply and the loaded one receives that. I time each of the four steps and add them into separate accumulators. The loop stops when neither side produces a message, which is the usual end of a sync exchange. A failed receive calls abort, since a benchmark that silently diverges is worse than one that crashes. The convergence check on heads stays as it is.

For profiling the receive path alone, I add a mode triggered by exactly two arguments where the first is "--receive". It reproduces the first real payload message of a full sync. The empty side sends its hello, the loaded side receives it, and the loaded side then generates the message that would carry the changes. I apply that message three times, each time to a fresh Document with a fresh SyncState, so every run does the same full work. Each run prints its time and the message size. If the hello or its receive fails, the mode aborts.

No other code should need to change. Checking by hand means confirming that the four phase times roughly add up to the total, and that converged is still reported as 1.